Project files do not handle text outside plain ASCII properly. Cell descriptions, domain names and the generation wizard's Plasma and C-Evo rows go to the file without conversion, so accented text does not come out as Windows-1252, which our other text files use. Files that do use Windows-1252 read back garbled. Long values are also not cut the way Windows profile reading cuts them. Very large or odd files are read whole with no limit, and running out of memory is not reported as a clear error. Saving and loading should round-trip such text in Windows-1252, and oversized files should be refused.

Today WriteProject passes every user text straight to ini.WriteString. That covers the Plasma rows through PlasmaValue, the C-Evo rows, each cell's description (or the terrain name as a fallback) and non-empty domain names. ReadProject reads the rows and domain names with ini.ReadString and the descriptions with ini.Find, then hands them to CleanDescription. LoadProject calls IniFile::Load(fileName) and WriteProjectFile calls IniFile::LoadIfExists(fileName), neither with any size bound. So whatever bytes the in-memory strings hold are what land on disk, and whatever the file holds is taken as-is.

The in-memory text is probably not Windows-1252, while the HTML export and our other text formats write Windows-1252. I want the project layer to encode on write and decode on read, and only for the user texts. Version, Mode and the integer sections stay as they are. I will add a small WriteText/ReadText pair here rather than making IniFile encode everything, because the same document also holds file paths that must come back whole, such as the recovery copy's ProjectFileName. Encoding belongs to the caller that knows what a value means. Most texts are plain ASCII, so WriteText checks IsAscii and writes the view directly, and only calls EncodeFileText when it must.

Length needs care. IniFile::Find will now cut a value to MaxValueLength, as profile reading does, but that cut counts stored bytes. Decoding a Windows-1252 byte can give a longer in-memory string, so the limit should apply to the decoded characters. ReadText therefore uses FindWhole and lets DecodeFileText cut to IniFile::MaxValueLength. The description loop is hot, since it runs for every cell, so it gets an inline fast path. A missing key still gives the Plains terrain name. A value that fits within MaxValueLength and is ASCII is copied unchanged. Anything else goes through DecodeFileText with the same limit. Domains are still read with ReadInteger.

For size, Load and LoadIfExists now take a maxBytes, and the project header will define MaxProjectFileBytes as the largest valid project. Both load sites here pass it, and the recovery reader must pass it too. Load already turns a bad_alloc during parsing into ThrowOutOfMemory. ReadProject itself still allocates a lot, for the description list and the map rows, so LoadProject wraps the whole read and converts std::bad_alloc the same way, naming the file. ProjectFileName is still set only after a successful read. WriteProjectFile keeps its existing behaviour of turning a load Error into "Unable to write to %s".

Edge cases I need to check:
- What EncodeFileText does with characters Windows-1252 cannot represent still needs a look, so that saving never fails on them.
- Empty domain names are still skipped on write and default to "" on read.
- A description list shorter than the map still falls back to terrain names.
- With everything in Windows-1252, the HTML export should declare that charset and encode non-ASCII titles.

Tests should pin down these behaviours:
- An accented description, domain name and Plasma/C-Evo row each save as single Windows-1252 bytes and load back identical.
- Pure ASCII files are byte-for-byte unchanged.
- A hand-written Windows-1252 file decodes correctly.
- A value longer than 2047 characters reads back as exactly 2047 decoded characters.
- A file above MaxProjectFileBytes is refused before being read.
- The recovery copy's ProjectFileName survives whole even when long.